An opponent deck whose cards keep triggering one another can stall the game. For example, several cards that each react to any HP change by changing their own HP again start chains of effects that grow exponentially. The game start already takes a long time, and the next turn takes so long that it is effectively a hang. Meanwhile the turn log grows without limit. The work done by a single chain and by a whole turn needs a ceiling. When a chain or a turn is cut short, the report should say so once. Play should then carry on normally. The turn report should also stay within a bounded size.

Today `EffCard` has only one guard. If `st.CallFrames` has reached `kMaxCallFrames` it returns `RunResult::Applied`; otherwise it counts a frame with `DepthCount`, restores `NestingDepth` on exit, and runs. That guard limits how deep recursion goes, not how wide it spreads. A chain in which every trait change sets off a change on every other card stays shallow but multiplies at each level, so nothing stops it. Every debug or notice line is also appended straight onto `st.TurnLog` with `+=`, here in `Epilogue` and in several other files, so the log grows with the work.

I plan to split `EffCard` into two parts. The outer part keeps the frame-limit check and then asks the run budget for one more run, passing whether the run is real (`args.preview == 0`). If the budget refuses, it returns `NothingApplied`, because a dropped run applied nothing and callers should not count it as a success. The inner part, `RunOnFrame`, holds the frame count, the depth restore and the echo handling that `EffCard` has now. It also adds a scoped guard that records the log size at entry and, on any exit path, trims the log back within its bound if the size changed.

The order matters for the cut notice. It should be written only when the whole chain has ended, that is, once `CallFrames` is back to 0 after the inner frame is released. At that point the log has already been trimmed by the guard, so the notice goes in after what the chain wrote and is not trimmed away itself. I check the owed flags (`ChainCutOwed`, `TurnCutOwed`) there and call `TellCuts` only when something is owed. Putting the budget check inside the frame would count a frame for a run that never happens, so it stays outside. The counters live in a new `RunBudget` member of the interpreter state. `PlayCards` opens a turn-wide budget scope. Every direct `TurnLog +=`, both here and in the cancel, card-creation, activation and phase code, becomes `AddToTurnLog` so that the log bound holds everywhere.

The test should rebuild the case from the report: ten feeder cards that change HP at game start and in PHASE1. The first report should carry two turn-cut lines, since it includes the game start's cut. Each later turn should show exactly one turn-cut line and at least one chain-cut line. The feeders' HP gain per turn should be above 1000 and at most `kMaxTurnRuns`, which shows that real work happens but stays within the limit. The report size should stay near `kMaxTurnLogBytes`, and the game should still be running afterwards.